The dialog wiring for the Edit, Options, More Games and Help menus, the preferences dialog and the about box is tied to the main window. It connects menu commands itself, reaches into the window to refresh labels, fonts and the server pane, and creates its own desktop shell and font chooser. Tests then have to swap those in afterwards. The same class should be usable without the window. The shell and font chooser should come in with the program's other parts. Once the program is loaded, every visible item of those menus should be enabled and run what it names.

Right now the constructor of DialogWiring takes the MainWindow, ProgramState, DataPaths, BoardScreens, GameWiring and Reporter, and immediately calls connectMenus. That loops over listFileItems and webItems, hooks each through window_.connectCommand(controlOf(...)), and adds Preference and About. The class also owns a DesktopShellExecutor and a QtFontChooser behind pointers, which tests replace through useShell and useChooser. Program even borrows the shell through dialogs_->shell() for Talk. When preferences change something, it calls window_.relayOutLabels, window_.applyLabelFonts, window_.serverPane() and window_.game() directly. So one class both decides which menu items exist and reaches into the window's internals. That is why it cannot be built or tested on its own.

I want to split the "what runs" from the "what is connected". I'll give DialogWiring a single parts struct holding the state, paths, board, Match, server pane, reporter, shell, font chooser and a plain QWidget owner for the dialogs' parent. Then I'll expose a static runs(DialogCommand) and a run(DialogCommand). runs answers whether a command is a list file, a web page, Preference or About. run looks the command up in the same order and acts. The menu joining moves out to a separate join step in Program, which can also take the update dialogs. That way the update-check connection that Program now makes by hand when reachesSite() is true probably goes through the same place.

For the window-side effects I'll make DialogWiring a QObject and emit labelFontsChanged and labelsMoved. I won't pass the window back in through a narrower interface. The window already knows how to apply label fonts and relay out, and a signal keeps the dependency one-way. applyBoardStyle, showWinChances and applyLabelFonts only announce the change. applyTextStyles talks to the ServerPane it is given. The geometry test uses Match for showStillBoard and processBoardOutput instead of window_.game(). I still need to confirm that Match offers both with the same behaviour.

One edge case is the lookup helpers. They return a pointer to an element of listFileItems() and webItems(). That is only sound if those functions hand back a view over a static table, not a container built per call. I need to check their return types before relying on it. Another is that a DialogCommand in neither table and not Preference or About must make runs return false and run do nothing. Then the join step leaves that item to whichever other part runs it, or disabled.

Other code has to follow. Program builds the parts from parts_.shell, parts_.fontChooser, window_->serverPane() and match_, and then calls the join step. Talk gets its shell straight from parts_.shell. RecordsWiring takes parts_.chooser directly instead of falling back to a private chooser. ProgramParts therefore gains the font chooser beside the shell and chooser it already has. Every test that builds ProgramParts, such as the failing-start fixture, must supply recording or scripted ones. The window's side must connect the two new signals to its label font and layout code, or preferences would silently stop moving labels.

The test I want loads the program with the site available and walks controlJoins(). For every join whose command is a DialogCommand other than the hidden one, the window's command for that control must exist and be enabled. That pins down that no dialog menu item is left without something running it. I also want the existing update test to keep passing, to confirm the update item still opens its check through the new joining.